When the program's path is long and contains double-byte (GBK) characters, running under Wine can pick the wrong run directory. Wine can hand back a cut path that is one byte short of the buffer, with no error, and the program takes that as the whole path. The full module path should be read however the system cuts it, so the directory is right.

Today ModulePath() starts with a MAX_PATH buffer and calls GetModuleFileNameA. It takes any returned length below the buffer size as the complete path, and otherwise doubles the buffer until it is at least 2 * 32768 bytes. That works for Windows XP, which fills the buffer and reports its size, and for later Windows, which ends the buffer with a zero and also reports its size. Wine stops before a double-byte character that will not fit whole and reports only what it copied. That count can fall below the buffer size, so the loop stops on a cut path. DirectoryOf() then finds the cut path's last backslash, which names another directory.

I'll move the loop into a ReadWholePath() that takes a PathReader, so it can be tested without Windows. It accepts the result only when length + 2 is less than the buffer size. The buffer starts at 260 and doubles, and the function gives empty text when the read fails or the 64 KiB cap is reached. ModulePath() just passes it a lambda around GetModuleFileNameA. Tests should use a fake reader for each of the three cut behaviours and check the exact path across the 258/259/260 boundaries and GBK paths where the cut lands on or just short of a character. They should also check that the first size asked for is 260, and that a failing reader, or one that always reports a full buffer, gives empty text.